Generating moves for knights, kings, bishops, rooks and queens goes through a single routine that serves three very different jobs: stepping pieces, captures-only scans for sliders, and full slider walks. Every call seems to pay set-up costs sized for the heaviest of those paths, even a knight or king looking at a handful of squares. Move generation runs at every node, so this overhead matters. I want piece move generation to be cheaper per call while producing exactly the same moves, in the same order, with the same ordering scores, for both full and captures-only generation.

Today GeneratePieceMoves<CapturesOnly> handles every non-pawn piece in one body. For pieces where Slides[piece] is false it masks Attacks.Knight[sq] or Attacks.King[sq] against either the enemy occupancy or the squares not holding our own pieces, then appends a capture scored by CaptureOrder or a quiet move scored by FHistory. For sliders in captures-only mode it first checks whether the diagonal or straight lines from sq hold any enemy piece at all. If some do, it takes the nearest blocker on each relevant ray with NearestOnRay and appends it if it belongs to FXSide. For sliders in full mode it walks the mailbox with Directions until it hits something. The output cursor is a TGenEntry*& that is advanced through the reference.

The problem is register allocation. A compiler sets up one prologue per function, so it saves every callee-saved register that any path inside might need. The mailbox walk and the ray scan keep several values live at once: origin, step, the occupancy bitboards, the ray index and the loop counters. A knight or king call then saves and restores all of those registers even though its own loop needs only a few. Writing through the output reference may also push the cursor back to memory after each Append instead of keeping it in a register.

So I am splitting the three walks into their own member functions: a stepper generator still templated on CapturesOnly, a slider-captures routine, and a slider full-move routine. The last two need no template, because the if constexpr already fixes which of them each instantiation calls. Each takes the cursor by value and returns the advanced pointer, and GeneratePieceMoves becomes a thin dispatcher that assigns the result back to out. That keeps the callers' TGenEntry*& interface unchanged. I considered reordering the branches or leaning on the inliner, but as long as the three walks share one function body they share one prologue, so the split is the direct fix. I still need to look at the generated code. If the compiler inlines the helpers back into the dispatcher, the benefit is gone, and I may then need to discourage inlining.

Every exit path must now return the cursor. That includes the early exit in the slider-captures routine when lines & enemy is zero, the end of its ray loop, a stepper with no targets, and the end of the mailbox loop. A path that forgets to return out would lose or corrupt the move list. The logic inside each walk should be carried over as it is, including the FColor[to] == FXSide test on the nearest blocker, which skips our own pieces.

The class declaration needs the three new private members next to the existing generator declarations. GenerateStepperMoves needs the template on CapturesOnly, and the slider functions are plain members. The instantiations probably come along implicitly through GeneratePieceMoves in this same file, but I should check that nothing else calls GeneratePieceMoves in a way that needs explicit instantiation.

Testing should pin down that nothing observable moves. Perft counts on a set of positions should stay the same. For both full and captures-only generation, the move lists should match entry for entry, including flags, scores and order. The positions should cover a slider whose lines hold no enemies, a slider whose nearest blocker on a ray is friendly, a king or knight with only captures available, and a position with nothing to generate. A speed comparison would then show whether the split pays off.